When an earlier extraction has already finished and the archive's tables can no longer be read, the rerun should simply complete and clear away the journal, including its temporary companion file. The "is this block released" check should also read the same everywhere.

Today the journal module answers only stateOf, so every caller spells out a comparison against BlockState::Punched: describeArchive, groupEnd, fileLackingData and estimateSpace. Extraction also has its own isPunched(b). I want one free isPunched(journal, block) beside stateOf, so that all of them ask the same question in the same words. Extraction's calls then take journal_ explicitly, and its member version can go. refuseDestination has a single caller, so I fold it into checkDestinationHoldsExtracted.

For the finished-earlier path, Extraction currently hands off to finishEarlierRun. I would rather the journal module own cleanup. removeJournal(path) deletes the journal and temporaryPathFor(path), and that path then just calls complete(). A crash during a journal write could leave the temporary file behind, so both deletions have to be attempted. A test should rerun after a finished extraction with the archive gone, and confirm that the run succeeds and that neither journal file remains.